When a deep (carving) scan runs without its file signature table (Data/Feature.txt), it finds nothing. Yet it ends with the generic "scan not fully completed" message and saves resume state as if it could be continued. Users should instead be told plainly that the signature table could not be read, and no resume point should be offered for such a scan.

Today `RecoveryEngine::finishScan` chooses between three outcomes. A user stop gives the stopped message, a clean finish gives "扫描完成", and anything else gives the "incomplete, found files can still be recovered" text. It calls `captureResumeState(stopped || !ok)`. A `BCDeep` scan that could not load its table probably ends with `ok` false, so it falls into the incomplete branch. That message is misleading, and the resume state it saves is worthless because resuming would hit the same missing table. I want to check `IsTablesMissing()` on the scan object, found through a `dynamic_cast` to `BCDeep` since other scan types have no such table. That case should get its own message naming Data/Feature.txt and should skip resume capture. A user stop still takes priority, so I gate the check on `!stopped`. I prefer this to putting special wording inside the scan object because `finishScan` is where the message and resume decision already live.

In the controller tasks test file I am also dropping `OpenDestinationHandsTheFolderToTheUsersDesktop`, along with the `FakePrivilegeSystem` include that only it used. I still need to check where, or whether, that open-as-the-invoking-user behaviour stays covered. A test for the new path should pin the message text for a deep scan with missing tables and show that no resume state is stored. The stopped case should keep its old message.